Converting the arctan series result into decimal groups runs one long loop with no point where a stop request is noticed. A user who asks to stop a large run has to wait until the whole conversion has finished. The conversion should react to a stop request within a short, bounded amount of work, as the series summation does.

ConvertToGroups walks j from 0 to lastGroup. At each step it stores Accumulator[0] into GroupBuffer[j] and then sweeps the active limbs, sometimes several sweeps joined together. For a large digit count this is a long stretch with no chance to notice a stop. Other long loops, such as the term groups in SumArctanSeries and the products in the Newton and AGM code, now call window::StopPoint. This file should do the same, and that means including window/progress.h.

Calling StopPoint on every group would add overhead for very little gain. I am adding a constant, kStopPointGroups = 64. The loop keeps a counter, nextStopPoint. When j reaches it, the loop calls StopPoint and moves the counter to j + 64. The first call comes at j = 64 and none comes at j = 0, because the work just before the loop probably has its own stop points. Between two stop points there are then at most 64 sweeps over at most 114,000 limbs. A test should start a large run, request a stop partway through the conversion, and check that it stops promptly. A full run should still produce the same digits.